When the system refuses to create a worker thread, for example because of a thread limit or low memory, the pipeline's constructor throws out and the whole run fails. It should instead carry on with whatever workers did start, or with the main thread alone.

The constructor builds the worker kits and the main kit's streams and returns early if that fails. It then calls threads_.emplace_back(&Pipeline::Work, this, &k) for each kit. Thread creation can throw std::system_error, and the vector's growth can throw std::bad_alloc. Either one escapes the constructor, so a resource shortage that parallelism can live without kills the job. I want to catch std::exception around that loop and keep going with the threads already in threads_. Reserving kits_.size() up front means a later failure comes from thread creation rather than from reallocation in the middle of the loop.

The part that needs care is what happens after a partial start. Kits without a thread never get serviced. I still need to check that the dispatch logic and the destructor look only at threads_ and never assume one thread per kit. Otherwise work could be handed to an idle kit and hang, or the destructor's join could misbehave. A test should inject a thread-creation failure after zero threads and again after some threads, then confirm the output matches a normal run and that teardown completes.